Map marker coordinates can arrive as numbers too large to represent, which parse as positive or negative infinity. A chest or death marker with such a coordinate should land at coordinate 0, the same as other unusable values, rather than being dropped or placed unpredictably.

A value like 1e400 in the stats JSON probably reads as an infinite double. Converting infinity straight to int is undefined behaviour in C++, so the coordinate reader behind TileMapContext needs a look. That includes whatever helper turns map_chests pairs and the map_death pair into cells. It should clamp or reject non-finite values and fall back to 0. The map capture path gets the same treatment for player x/y, so both readers should agree.

The test I want fixes the mapping exactly. A chest at [1e400, 1] becomes mapCellKey(1, 0). The finite chest at [2, 1] stays mapCellKey(1, 2), so one bad pair does not disturb the others. The death marker at [3, -1e400] becomes mapCellKey(0, 3), which covers negative infinity too. The test compares the chest set and the optional death key directly, so a dropped marker fails it as clearly as a misplaced one.